The database engine in the wizard's connection and load parameters is carried around as free text such as "MySQL" or "SQLite", and it gets parsed again wherever it is used. It should be a typed engine value. It should become a name only where it is written to INI files or handed to a connection, so that a mistyped engine cannot pass silently.

Right now TStoreDatabaseLoadParams::Driver and the database values hold a string. TStoreDatabaseLoad::PrepareDatabase calls ParseDriverName on it, rejects anything other than SQLite, MySQL or MSSQL, and then passes the same raw string to TConnection::SetDriver. The MySQL store-server test does the same: its LoadAction copies p.Driver straight into SetDriver and compares it with "MySQL". I want the field to be a TDriverOption. Callers then compare against drMySQL, and the text comes from one place, DriverName, at the boundary. I'm choosing this over keeping strings and normalising them, because the combo box already maps each label to a single engine name.

In this test that means LoadAction calls SetDriver(DriverName(p.Driver)) and the expectation becomes drMySQL. Elsewhere, the version checks, installer params, golden INI cases and the DatabaseGroup values all switch to the enum, and any test messages or traces use DriverName. A test should show that each option's name parses back to the same option, including drUnknow mapping to an empty name. It should also show that the INI golden files are unchanged.